The test helper that runs a Python HTML parser over an output file and reports scripts, event handlers, links and text is called `inspect`. Its script is `html_inspect.py`. Neither name says what the helper returns. Rename both so that call sites read clearly.

Right now `html_test::inspect` shells out to `html/tests/html_inspect.py` with the output file. It returns the parser's items one per line, and callers filter them through `starting` by kind, such as "script", "anchor", "title" or "event". The name `inspect` is a generic verb. A reader of `starting(inspect(file), "anchor")` cannot tell that a list of parsed items comes back. I'm renaming the function to `parsed_items` and the script to `html_items.py`, so the name describes the result.

This is a pure rename, so behaviour stays the same. That includes the choice of Python interpreter and the status check. Every caller has to move together: the escape tests here, the converter tests, the page tests, the device link tests and the `using` declarations. The header comment in the hand-built-page fixture also names the helper and needs updating. The script file itself must be renamed on disk, or the path string breaks. The existing assertions are the check.